Printing a report from the program does not work properly on GTK. The print dialog is shown, and the user picks a printer and confirms, but the job that follows does not reliably print to that printer. The toolkit also pops up its own log messages about what went wrong, in addition to the program's own error message. Printing should use exactly what the user chose in the dialog. Failures should be reported only once, in the program's words. A cancelled dialog should leave the saved print settings as they were.

Today RunPrintJob calls printer.PrintDialog to show the dialog by itself. It deletes the returned DC, copies the dialog's print data into PrintData(), and then calls Print with prompt set to false. On GTK this split does not work. The GTK dialog hands its chosen printer to the job that the dialog itself starts, and a dialog shown alone gives no usable device context. The second, promptless Print therefore does not reliably print to what the user picked. The fix is to call Print with prompt set to true, so the dialog and the job are one step. That is simpler than trying to carry the GTK printer across by hand.

Because we already report failures through PrintOutcome::PrinterError, I wrap the Print call in a wxLogNull so the toolkit's own error popups stay quiet. Cancel and error can no longer be told apart before the job runs. So I compute the error flag from wxPrinter::GetLastError() == wxPRINTER_ERROR after the call. I store the dialog's data back into PrintData() when the job printed or hit a printer error, but not when the user cancelled. The header doc comment for RunPrintJob needs rewording to match. A test should pin down that PrintData() stays unchanged after a cancel. Real dialog behaviour probably can't be automated, and the hook still covers outcome-only tests.